When a message grows past the in-memory limit, its oldest chunks move to a temporary file. If that file cannot be created (for example, no usable temporary folder) or a write to it fails (for example, a full disk), the byte store throws `std::bad_alloc` and the whole run ends. That is too harsh, because memory may still be available. Instead, the bytes should stay in memory and the message should remain whole and in order. Only real memory exhaustion should end the run, and the header comments should say so.

Today `newChunk` checks whether `chunks_.size() >= kMemoryChunks`. If so, it opens the spill file when needed and throws `bad_alloc` if the open fails. It then appends every in-memory chunk with `writeAll`, throwing if any write fails. Only after all of that does it bump `spilled_` and clear `chunks_`. So a missing temporary folder or a disk that fills mid-spill kills the run, even though memory is fine. A failure partway through also leaves the file holding chunks that `spilled_` does not count.

I'll pull the spilling into its own `spill()` step that moves chunks one at a time and stops at the first failure. It erases only the chunks it moved, adds only those to `spilled_`, and leaves the rest at the front of `chunks_`, so the order stays spilled-then-memory. Each chunk is written with `pwrite` at `(spilled_ + moved) * kChunk` rather than appended with `write`. A failed write can leave the file offset part way into a chunk, and writing at the chunk's own place keeps the file layout tied to the chunk index. `readSpilled` probably reads by index, which still needs a look to confirm. After a failure I set `spillFailed_` and stop trying, so later chunks stay in memory too. Retrying on every new chunk would likely just repeat a failing write each time. `clear()` must reset the flag along with the descriptor and count, so the next message tries the file again.

The header comments change as well. The class comment should add that chunks stay in memory when no file can be had, and the `push` comment should say it throws only when memory runs out. The test should point `TMPDIR` at a nonexistent folder, which the spill file's opening probably honours. It should then push twice `kChunk * kMemoryChunks` bytes plus a remainder, and check that `forEachChunk` succeeds and returns every byte in order. Finally it must restore `TMPDIR`.